The names-in-every-script test creates, fills, renames and drops tables, but it never checks which sort order each test file's catalogue Name column uses. It should assert the expected order per file, legacy General for Jet4-style, 2003 and 2019 files, so a mismatch gets caught rather than silently accepted.

Right now the parameterised test opens or copies a database, records the user table names, fills it and checks renames and drops. It never looks at the collation of the system catalogue. Name handling in non-Latin scripts depends on that sort order, so a file whose catalogue collation differs from what we assume could pass or fail for the wrong reason. I want each parameter to state which order it carries. The ones named "new:jet4" or ending in "2003.mdb" or "2019.accdb" use GeneralLegacy, and all others use General.

I read this straight from the page layer. I open a jet::PageCache over the file and read table 2, the catalogue, with jet::w::readTable. Then I compare jet::w::sortOrderOf on its Name column with the expected value. This needs sortOrderOf in the writer code and the SortOrder enum in jet to exist, so that still needs checking. I scope the cache in its own block so the file handle closes before Database::open runs. I use EXPECT rather than ASSERT so the rest of the test still runs if the check fails.